When the disc fills up, the InChI program's output file can be cut off at a block boundary, yet the program still exits 0. Today the launcher takes that truncated first line and grades it as though it were the complete InChI. That can silently drop a stereo layer or return nonsense. A first line with no line end, wherever it was cut, should be reported as a cut output and not used as a result. A complete line should still work as before.

Right now read_first_output_line fstats the output once, reads up to min(kMaxOutputRead, st_size) bytes, and resizes to what it got. It then looks for the first '\r' or '\n'. If there is none and the file is larger than what was read, it throws the "longer than 1 MiB" error. If there is none and the whole file fit, it falls through and takes the entire text as the line. That fall-through is the bug. A program whose write stopped at a full disc, for example right after "/b4-3" or just before the newline, produces text that looks like a valid InChI with no line end, and it gets graded.

The fix is to treat a missing line end as a cut. I keep the 1 MiB check first so that an oversized line still gets its own message. Then an empty output gets a plain "no result (empty output)" error. After that, any remaining text without a line end is thrown as "was cut: its first line (N bytes) has no line end". I also turn the stat into a small size_now helper and re-check it after reading. That way a short read or a size change during the read is also reported as cut, instead of quietly resizing.

The test should write each cut line with printf and no "\n": one cut inside the stereo layer, one cut just before the line end, and one very short one. For each, it should check that the message starts with the EInChIError prefix and carries the exact byte count, and that no work files remain. It should also check that the same line with "\n" still gives BOND_STEREO "4-3+".